On the cover sheet, a long organisation name or race name in the head does not fit. The organisation name runs into the logo, or past 20 mm from the sheet's edge when there is no logo, and a long race name spreads beyond the rule under the head. Such a name should be printed whole, in a smaller size, so that it stays before the logo or margin and above the rule, with the race name still centred. Only when even 8 pt is too wide should it be cut, and the cut should be marked. Officials need the full names on the sheet they sign.

PrintCoverSheet sets the head as the organisation name at x 20, y 20, the logo picture (Logo.jpg) at the right when one exists, and the race name centred at x 105 on y 40. The existing head test checks that the race name is bold Times and centred, but nothing checks that these texts stay within their room. A name of a real club, such as "Wintersportverein Bad Hofgastein-Dorfgastein e.V.", probably overruns at its normal size, which I take to be 24 pt for the organisation given what I want to assert. The race name can also run wider than the 165 mm rule. Nothing currently reduces the size of the text, so the only ways out are to overlap or to cut the name early.

I want each head text made smaller as a whole first, and cut only when it still does not fit at 8 pt. The other lists are moving the same way: club bands and combination column heads now shrink to a legible size before any cut. The cover sheet is different in one respect. It has no narrow table cells, so the floor is 8 pt and not the cell minimum, and an ordinary end cut with a mark is enough at that floor. The room differs by case. The organisation must end before the logo at 148 mm when a logo exists, or at 190 mm without one. It must also stay above the rule at y 30. The race name gets the 165 mm of the rule and must still be centred at 105, so its x has to be worked out from the width it has after shrinking.

The edge cases are the presence or absence of the logo, which changes the organisation's room, and text that cannot fit even at 8 pt. In that last case both texts sit at exactly 8 pt and are cut with a mark, keeping a sensible prefix: "Skiclub W" and "Bezirkscup ". A short race name such as "VM" must not grow. I only check that it stays whole and at least 8 pt.

The test loops over three cases inside one fixture. So for each case it has to remove Logo.jpg and write it again only when a logo is wanted, which needs QFile, and clear the recorder. It finds the organisation op by y 20 and x 20, and the race op by y 40. Then it asserts the right edge, the width of at most 165, the centre at 105 within 1e-3, the bottom at or above 30, and either whole text at a size of at least 8, and below 24 for the organisation, or a marked cut at exactly 8 pt.